Two serial benchmarks each carry their own copy of the block-protocol wire-time formula at 38400 baud. The duplicated arithmetic can drift apart if it changes in one place only. Both benchmarks should get the wire-time floor of a transfer from one shared definition.

Right now this benchmark works out its limit inline. It rounds the size up to whole 1024-byte blocks and counts 1029 bytes per block, then adds 133 + 1 + 133 bytes. It scales that by 11 bits per byte over 38400 baud. The other benchmark repeats the same expression for its recordings and multiplies by the menu count. Its comment says what those constants mean: the 5-byte frame per block, the name block, the EOT and the closing block. Two copies of magic numbers are an easy place for one benchmark to quietly measure against a different floor than the other.

I'll put the formula in a small shared header, wire_time.h. It will expose bench::blockTransferWireSeconds(size) for a single transfer. The other benchmark can scale the result by menus itself, so one function covers both uses without a count parameter. The explanatory comment should move with the formula so the constants stay documented. The behaviour of both benchmarks should not change. A check worth pinning is that a size of 0 still counts zero data blocks, and that 1024 and 1025 give one and two blocks.